Each line's outcome is kept in a compact form. A single byte in it holds whether a link was found, the match context, and the noindex and nofollow flags. Nothing checks that every context, combined with every mix of those flags, reads back exactly as it was stored, and nothing checks that the try count survives either. If the bit layout goes wrong, outcomes could quietly show the wrong context or robots flags, so this round trip should be pinned down.

LineOutcome packs the place into flags_. Bit 0 is the link. The context is shifted left by one and, as the static_assert says, has four bits. Noindex is 32 and nofollow is 64. I am also reshaping the constructor so that the history's part arrives later through setChange. Until now the constructor took an optional change and filled in the previous rel itself. Now it leaves that slot empty and gives up its setChangeFields call, so whatever builds LineOutcome with a change still needs a look so that it calls setChange afterwards. Because I am touching how the object is built, I want a test that covers the whole packing rather than a few sample cases. Context and flags overlapping or shifting wrongly is exactly the kind of bug that sample cases miss.

The test goes through the outcome window's public path: append the lines, then read each one with outcomeAt. It loops over every context up to kMatchContextCount and all eight combinations of three bits. The first bit sets a link with an href containing a space and a "sponsored" rel, and also sets tries to 2, so the try count is checked both ways. The other two bits set noindex and nofollow. Every result is present, so no row skips the place. I compare the whole place with operator== and compare tries separately, under SCOPED_TRACE so a failure names its row.